Loading a preset (factory, user, import, random, or Init) is one undo step, but undoing it brings back only the parameter values. The preset name, comment, place, suggested folder and modified flag are not restored. Redo has the same gap. After an undo, the editor can say the sound is unmodified, or name the wrong preset, even though the values are back to an edited state. Undo and redo of a load should restore the preset identity and its clean/modified status together with the sound. That means the history needs a stable way to say "this is the state you were in".

Today `UndoHistory::Group` is just a sequence of `UndoEdit`s. `end_group` throws away a group with no edits. `commit_group` pushes a group onto a deque that `keep_limit` trims to `LIMIT` from the front. Nothing identifies which state the history currently stands at. The editor state tracks `modified_` as a plain bool and sets `place_` after `apply_preset`. So undo only moves values, and the editor has no way to know whether it has returned to a state it once marked clean or loaded from some preset.

My plan is to give every committed group a serial number from a counter that only grows. I also keep a floor: the position the history reaches when every remaining group is undone. `position()` is then the serial of the newest undo group, or the floor if there are none. When `keep_limit` drops the front group, the floor becomes that group's serial, because undoing everything that remains lands exactly on the state after it. `clear()` moves the floor to a fresh serial, so a forgotten history never matches a position recorded earlier. New commits take new serials. A state that was dropped from redo can therefore never be confused with a new edit. The editor can then store `clean_at` positions and origin records per load step, and compare them against `position()` after undo or redo. I prefer this to snapshotting name and modified state inside each group, because it keeps preset concepts out of the history.

A load that changes no values still has to be a step. Otherwise undo after loading a preset that matches the current values would skip past it, and the preset identity change would never be restorable. So I add `keep_open_group()`, which marks the open group to be committed even when it has no edits. A plain begin/end with no edits still commits nothing and leaves the position alone.

`apply_values_as_edit` currently opens and closes its own group. The preset loader needs to open one group, apply values, and perhaps record more, then close it. I make `apply_values_as_edit` close the group only if it opened it, so that inside an open group its edits join the outer one.

Because `Group` becomes a struct with `edits` and `serial`, every use in undo, redo and record has to go through `.edits`. The tests that compare a group to a literal now compare `.edits` against a vector alias. The brace initialisers for `push_redo` and `commit_group` gain a level of nesting. The editor side has to be reworked as well: `load_preset_entry` passes the place into `apply_preset`, `save_preset_as` marks clean positions, and any `modified_` writes need a look.

The tests I want cover these points. First, position starts at 0 and a drag moves it. Second, a kept empty group adds a step that undo steps over without moving any value, while an unkept empty group changes nothing. Third, undo and redo return to the exact recorded positions, and a new edit after undo gets a position different from both earlier ones, with redo then refused. Fourth, after `LIMIT` further drags, undoing everything stops at the position of the newest dropped group, and redo returns to the top. Fifth, `clear()` yields a position greater than any seen before. Finally, values applied inside an open group, followed by a drag, end up as a single group holding all three edits.